The beep override for the clipboard paste button is process-wide. A test that swaps it in affects every paste button and stays in place until someone remembers to reset it. Each button should carry its own beep, so a test can count beeps on one button without touching global state.

Right now the beep sits in a function-local static reached through beepHook() in an anonymous namespace. The static ClipboardPasteButton::setBeep writes into that shared slot. paste() calls a free beep() that runs the hook or falls back to QApplication::beep(). Because the slot is global, the test has to install the counter before the form exists and clear it with setBeep(nullptr) at the end. If the test fails early, the counter stays installed for every later test, and it still captures a reference to a local that has gone out of scope.

I'll make setBeep a non-static member that stores into an m_beep field. paste() then calls m_beep when it is set and otherwise QApplication::beep(), so the default stays the same. The helper and the static go away. The test must now call setBeep on the actual button it gets from form.referencesRow()->pasteButton(), and the reset becomes unnecessary. The test should still show that pasting an unsupported payload counts one beep on that button.